Text hashing for fetched rows is wrong for worked-out texts. Some stored texts are derived by the store from another field. A sort name, for example, follows from the name. For these texts, fetchTextHashes returns a hash that does not match the hash of the text fetchTexts gives back. Callers compare these hashes to detect changes cheaply, so a mismatch means spurious or missed updates. Hashes should always equal the hash of the text as fetched, however the store keeps it internally. This includes sort names of appended rows.

Today fetchTextHashes has three paths for each requested key. For unsaved records it hashes the pending value. If textKey gives no key for a stored row, it hashes data.field. Otherwise it hashes the key's raw bytes directly, as wide or narrow text. That raw-bytes shortcut assumes the key holds the text itself. For a worked-out text, such as a smart (sort) name derived from the name, the stored key probably holds the text it follows from, not the derived text. So hashing the bytes gives the hash of the name, not of the sort name the caller sees through fetchTexts.

I want the hash path to hash the real value whenever the key is marked workedOut. I'll route those keys through hashOf(data.field(...)), the same as when no key exists. The other option is computing the derived text from the key bytes inside the hash loop. That would duplicate the derivation logic, and it would drift if the derivation changes. Going through data.field reuses whatever fetchTexts already does, so the two cannot disagree. The cost is materialising the string only for worked-out keys, which seems acceptable.

The existing test should pin this down. I'll extend its key list with smartName and switch the request to Entity::File, assuming that is where smartName lives; that needs a check. The expected loop then hashes every returned value, and the size check becomes 1 + 3 * 8. The appended rows need sortingInformationLoaded and smartNameFromName set, so the store works out their sort names from the names. I'll also give them digits in their names, so the sort name probably differs from the name. Otherwise a test hashing the wrong text could still pass.